When a mouse returns an invalid profile block, the apply falls back on the last valid block. That block is kept once for the whole process and shared by every device. So with two mice, or after a reconnect, one mouse's settings can be filled in from another mouse's block. Each device should fall back only on a block that device itself gave.

Today CDev24G::ApplySetting calls TheLastGeneral().Check(buf, &replaced). That goes to a function-local static LastGeneral, so every device object reads and writes the same stored bytes for the life of the process. Its comment says so outright. The fallback is meant to be per mouse, so the store should belong to the device. I'll give CDev24G a private LastGeneral member and a LastBlock() accessor, and point the Check call at it. Then I'll remove TheLastGeneral() and its declaration entirely, so nothing can quietly keep using the shared one, and update the class comment. Other callers of TheLastGeneral probably exist and still need a look. Keying a global map by device id would also work, but it adds lookups and stale entries, while a member simply goes away with its device.

In ApplyTest, SetUp and TearDown no longer need to clear the global. The fresh m_dev from Plug starts empty. The InvalidBlockIsReplacedByTheLastGoodOne test must seed the good block into the plugged device through m_dev->LastBlock().Check, after Plug. It should still show that no message appears and that "lastGeneral:" is logged. A further test could check that a second device does not see the first one's block.